The session model's quest manager is only an empty shell: it passes each call to whatever implementation someone has installed globally, and does nothing when none is. Quest state and quest giver markers therefore never reflect real quest data unless a fake is plugged in. The session should own genuine quest state, and tests should exercise the real quest behaviour rather than a recording fake.

Today the collaborators file defines QuestManager as a thin forwarder. initialize, alter, onObjectCreated, onObjectDestroyed and createGuideArrow each check the static ms_questManager pointer and call through when it is set; otherwise they do nothing. The test kit's CollaboratorLog installs itself as that implementation and records the objects created and destroyed. So the session never has quest logic of its own, and a single global pointer stands in for what should belong to each session. I am moving to a real QuestManager that the session's DynamicData holds by value as m_questManager and exposes through getQuestManager. Keeping the install hook and plugging the real class into it would leave the global indirection and its lifetime rules in place for no gain, so I am deleting the Implementation interface, install, the static pointer, the stub member functions and the matching header declarations. The header comment listing what the collaborators cover drops quests.

One edge case matters: when onCreateObject reuses a network id, the previous object is taken out of the world and id notification, and the quest manager must now be told it is destroyed as well. CollaboratorLog goes, so every test that used it, and any caller of QuestManager::install, probably needs a look. The minimap test should build a real giver from quest files, drive its provider's markers, and check that ready-to-turn-in wins over offering.